When a systemd drop-in sets a unit's command, the startup list and the security findings still point at the unit's own file. Users then look in the wrong place for what runs, or change the wrong file. The item should name the drop-in that sets the command. Findings on a drop-in's lines should say which unit that drop-in adds to.

This file holds the user-facing sentences. Today a startup item's notes cover the command it runs, a link target, and the app it belongs to. None of them can say that the command comes from a drop-in. The security side explains findings with texts such as whyMissingProgram and whyUntoldCommand, but nothing tells the reader that the lines being judged sit in a drop-in that feeds a unit. The scanner now records the drop-in path (commandDropIn), and the security code now splits a job's lines by the file that holds them. So I need two new sentences to go with that. agentCommandFrom takes the drop-in's path and becomes a note on the item. whyDropIn takes the unit's path and is said first in a finding on a drop-in.

Both functions take the paths as they are, with no shortening. That way the reader sees exactly which file to open or act on. I also need to declare both in the header, with comments saying what each argument is. A test should pin down that an item whose ExecStart comes from x.conf has a reason that includes agentCommandFrom with that full path. That note should sit after the agentRuns text and before the disable hint.